When the program starts, it loads the tree before the main window exists, and the bookmarks saved in the [BookMarks] section of the ini file never reach the window. The bookmark bar stays hidden and the bookmark buttons stay empty until a later load. A later load should also grey out the window's commands and show a wait cursor while it runs, then restore them. The bookmarks a user saved should be there from the moment the window opens, and the user should see that a load is in progress.

Today AppState::Start loads the tree before any MainWindow is built, and the header comment on SetTreeHooks says the hooks are set before Start. The program does not work that way. The window never installs the busy, minimise and bookmark hooks at all, so the start's own load goes without them. TreeStorage restores bookmarks only as part of a load, through the private RestoreBookmarks, so the window has no way to ask for them after the fact.

I'll have MainWindow's constructor install the hooks through a new ConnectTreeHooks. The busy hook calls SetControlsDisabled and sets or restores an override wait cursor. The minimise hook chooses between showMinimized and showMaximized. The bookmark hooks fill m_bookmarkCaptions at slot-1, pass them to SetBookmarks, and show m_bookmarkBar. Then, if TreeStorage() is not null, meaning the start has already loaded, the window calls RestoreBookmarks itself. For that, RestoreBookmarks becomes public, and the SetTreeHooks comment should now say that the start's load runs without the hooks. I could move the load until after the window exists instead, but that reorders the start sequence, and replaying only the bookmark step is smaller. A null storage before the start simply skips the replay.

The test mirrors the program. It writes BM1=0 under [BookMarks], runs Start, then builds and shows the window, and checks that BookmarkBar is visible. It then triggers a kLoad through SetupTreeNode. On modelAboutToBeReset it records that the FileMenu action is disabled, which proves the busy hook fires during the load. Afterwards FileMenu must be enabled again, the bar must still be visible, and Bookmark1 must carry the root's caption. It ends with CloseRequest.